The command-line tool shows transfer progress by matching the window's English texts to guess the phase. It counts gauge calls to get block counts, and keeps its own flag to tell a read-back from a read. This breaks whenever the window's wording or gauge habits change. The transfer core should report phase and block counts directly. Each front end should then word them its own way, with the window looking as it does today.

Today the observer interface has SetText, SetGauge, ShowGauge and ShowCancel, all shaped around the window's progress form. The core sends Texts::Connecting or Reading or Writing strings, and it sends a rounded percent computed from the block index before that block's count. TCliObserver compares those strings against the English texts. It sets written_ so that a later "Reading" turns into "Reading back". It increments done_ on every SetGauge while the gauge shows to rebuild a block count, and it treats ShowCancel as the start of connecting for its time-out clock. All of this is inference from the window's side effects. I'll replace the four calls with a single Progress call that carries a phase (Connecting, Reading, Writing, ReadingBack) plus done and total. Connecting carries 0 of 0.

The window maps the phase back to its old texts, with a read-back shown as reading. To keep the gauge looking as it does now, it computes the percent of blocks done before the latest one. The cancel button and the gauge follow the connecting state. The core has to report each phase at done 0 and then b+1 after each block. ReadBlocks and StartBlockPhase need the phase and the block count passed in. The CLI restarts its clock whenever connecting begins, so a read-back's reconnect is also timed. Tests should check the sequence of phases and counts for a verified write, and check that the window's gauge values are unchanged.